Drawing a pattern with many threads spends too much time per line. Each line drawn onto the Qt painter re-checks whether it may be kept for a batched draw, even though the answer only changes when the pen, raster op or mapping changes. Line drawing should get cheaper while drawing exactly as before.

Today `QPainterDC::DrawLine` calls `Sync()` and then, for every segment, tests `rasterPixels_`, `GetRop2Not()` and `painter_->pen().style() == Qt::SolidLine`. Only if all three pass does it queue the segment in `lines_`. Those inputs only move when the pen is set on the painter. That happens in `Sync()` on pen, rop or mapping changes, and again at the end of `DrawText`. So I'll fold the setPen call and this test into one private `ApplyPen()` and cache the answer in a `keepLines_` member. `DrawLine` then reads a bool. Putting both in one place also keeps the two setPen sites from drifting apart. The R2_NOT and dotted-pen reasons move next to the computation.

One thing still needs a look. `rasterPixels_` feeds the flag, so it must already be current whenever `ApplyPen` runs. If it can change without a pen, rop or mapping change reaching `Sync`, the cached flag would go stale. A test should check that R2_NOT lines and dashed lines are still drawn one by one. It should also check that solid lines on a raster target are still batched, including after `DrawText` resets the pen.